In the snapshots list, the "Erstellt auf" column is too narrow, so its values get cut off. The "Dateien" and "Ordner" columns are wider than their numbers need. Please rebalance the default widths so the host column reads in full without making the list noticeably wider overall.

The snapshots list takes its default column widths from kSnapshotsColumns. Today "Erstellt auf" gets 100, which is probably too little for the machine or host names it shows, so they get truncated. "Dateien" and "Ordner" get 92 each for what are only counts, and "Erstellt am" gets 150 for a timestamp. Widening only the host column would push the list wider and probably force a horizontal scrollbar at the dialog's current size.

So I take the width from columns that have slack. I cut "Dateien" and "Ordner" to 76 each and "Erstellt am" to 146, and raise "Erstellt auf" to 140. The total grows by 4: the 36 pixels taken off the other columns pay for all but 4 of the 40-pixel gain. Name, size and registry-values columns keep their widths. I still need to confirm that 146 fits the longest formatted date and 76 fits large counts and their headers. I also need to check whether persisted user column widths override these defaults. A quick visual check at the default dialog size should confirm there is no truncation and no scrollbar.